When the updater fails to reach a chip, it prints only a bare line such as "Could not get Device Identifier" or "Got no response from chip". Nothing says why. Examples are a missing -s port, a path that is not a serial port, or no boot ROM on USB. Users are left guessing. Each such failure should add a "Reason:" line that names the cause.

The CLI run table in this file pins the exact stderr of each case. Today RecoverWithoutPort (-U -t RECOVER, no port) expects just "Could not get Device Identifier\n". FingerprintOfNoChip (-N -s /dev/null) expects just "Got no response from chip\n". Both exit 1. The updater now follows these lines with a cause, so these expectations have to grow. I keep the first line exactly as it was so that anything matching on it still works. I add the reason as a second line starting with "Reason: ". That matches what the recovery tests elsewhere now check, such as the short loader block and the missing USB boot ROM. I am not replacing the old message.

For the no-port case the reason is "no serial port given (-s)". For /dev/null it is "not a serial port: /dev/null". The stdout expectation stays kVersion and the exit code stays 1. Both entries get longer, so I split them across lines in the same style as the neighbouring entries. The test should pin the whole stderr text exactly, so that wording drift in either line is caught.